The name tables for class, species, gender, body type, height and weapon each carry their own hard-coded size: literal 6, 10, 20 and 15 in the size checks, and literal ranges such as 1 to 3 and 1 to 20 in the getters. The menus that offer these choices keep separate counts of their own. If one side grows, the other can quietly fall out of step and show a wrong or missing name. The name lookups should share one set of option counts with the menus and fail to build when a table does not match. Observed behaviour must stay the same.

Today each table is checked against a bare number. kClassNames, kSpeciesNames, kHeightNames and kWeaponNames are asserted against 6, 10, 20 and 15. kGenderNames is not asserted at all. getAdvGenderBodyType tests gender_code against 1 and 3, and getCharacterFormHeight tests height_code against 1 and 20. The body-type table is a five-wide array per gender: four names, then that gender's fallback in slot 4. The getter picks either column[body_code - 1] or column[4]. Its comment also says "column" where each gender is really a row. Meanwhile the gender, weapon and height menus each keep a local kGenderCount, kWeaponCount or kHeightCount. Nothing ties those counts to the name tables here.

The menus are moving to shared counts (gender_count, weapon_count, height_count, and the others). I will assert every table here against those same names: class_count, species_count, gender_count, height_count and weapon_count, with body_structure_count as the row width. Then a menu and its names cannot disagree without the build failing. I will also add the missing assert on kGenderNames, plus one each on the body table and its fallbacks. The literal ranges in the two getters become gender_count and height_count.

For body types I want to stop mixing the fallback into the name row. If the row width comes from body_structure_count, a fallback in the last slot would make the width count-plus-one. So the fallbacks move to a separate kBodyTypeFallbacks array, one per gender. The getter can then reuse the existing lookup template with the row and the gender's fallback, rather than repeating its own range test. This works because lookup takes a const char* const array by reference and the rows bind to that. A fixed row width has one trap: a row with fewer initialisers than body_structure_count compiles fine and leaves null pointers at the end. So I will add a small constexpr check that walks every row and fails on a null. The table must become constexpr so that this check can read it at compile time.

Behaviour should not change. A gender outside 1 to gender_count still returns "Unknown Body Type". A body code outside the row probably still gets the gender-specific fallback, provided lookup treats 1 to N as valid and anything else as the fallback; I need to confirm that in its body. Height 1 and 20 still map to "1 Feet" and the last name, and 0 or 21 still return "Unknown Feet" with the debug lines. I still need to check where the shared counts are defined and that their values match the old literals.

Tests should cover every gender and body pair against the expected name. They should include body codes 0 and 5 for each gender, to get the right fallback, and gender codes 0 and 4 for the generic string. For heights, test 1, 20, 0 and 21. For weapons, test 1 and 15 and one step beyond each end.